The Disk device class no longer builds. It ends up with two definitions each of read, write, pread and pwrite. One set handles image-backed windows. The other sends every transfer through the board's disk-transfer path. These two sets conflict.

Disks without an image should have their I/O go through the board's transfer handling. Image-backed disks should keep their bounded window behaviour: reads past the window return 0, writes past it fail with ENOSPC, and sequential access advances the position. Both kinds of disk need to work from a single class that compiles.

Right now Disk declares read, write, pread and pwrite twice with identical signatures, which is ill-formed. The first set checks image_. If there is no image, it falls straight to the raw ::pread, ::pwrite, ::read and ::write on fd_. If there is an image, it maps the offset into window_. pread returns 0 at or past window_.bytes, and pwrite returns ENOSPC there when len is non-zero. The sequential read and write use lseek on fd_ to fetch and advance the position. The second set, near the end of the class after the ioctl switch, ignores image_ entirely and always calls DiskTransfer with board_, s_ and fd_, using -1 as the offset for the sequential calls.

Each set carries something the other lacks. Deleting the first set would drop window support. Deleting the second set would make passthrough disks skip DiskTransfer, which probably does per-board or per-disk handling that the raw syscalls do not. So I keep the image-aware overrides. Only their no-image branch changes: it calls DiskTransfer with the same arguments the duplicate used, passing the caller's offset for pread and pwrite and -1 for read and write. The write paths need const_cast<void*> because DiskTransfer takes a mutable buffer for both directions. Then I drop the duplicate block.

The image path stays as it is. In particular, sequential read and write on an image still seek fd_ and go through the windowed pread and pwrite. I should check that DiskTransfer is declared before the class. I also want to confirm that it really treats an offset of -1 as "use and advance the current position" on fd_. If it does not, the sequential calls on passthrough disks would behave wrongly.

Tests should cover these cases:
- A disk without an image routes pread, pwrite, read and write through DiskTransfer, with any effects that function has being observable.
- On an image-backed disk, reading at or past the window end returns 0.
- Writing past the window end with non-zero length gives ENOSPC.
- A negative offset gives EINVAL.
- Consecutive read calls advance through the window rather than rereading the same bytes.